The pause/resume button's images are set in two places, with the same three-property update repeated almost word for word. Only the image prefix differs between the paused and running states. The normal, hover and pressed images could easily drift apart if one branch is edited and the other is not. I want a single place that defines how the button's images follow the download state, with no change in behaviour. I also want a test showing that pausing mid-download keeps the download, updates the button images, and that resuming finishes it.

Right now `pauseBtnClicked` has two branches. If `m_gameDownloader->isDownloading()`, it calls `stopDownlaod`, sets `nomal_Image`, `hover_Image` and `press_Image` on `pauseDownloadBtn` to the `pic/pause_n/_o/_d.png` files, and sets `download_speed` to zero. Otherwise it calls `startDownload` and sets the same three properties to the `pic/continue_*` files. The naming is fixed: `_n`, `_o` and `_d` map to normal, hover and pressed. So each state is really just a path stem.

I'll add a small private member that takes the stem and appends the three suffixes, and declare it in the header next to `showProgressFraction`. I could pass three full strings instead, but that keeps the suffix convention spread across callers. I could also drive the images from QML state, but the view model already owns these properties through `setItemProperty`, and a test can read them straight from the item. The misspelled `nomal_Image` must stay as it is, because it is the property name the QML item exposes. The resulting strings must match the old ones exactly, for example `pic/pause_n.png`.

The test should load a minimal QML page with `pauseDownloadBtn`, `download_speed` and the other named items. It should throttle only the first GET of the package so the pause lands mid-transfer. The package needs incompressible content so its size matches its data. After pausing, the test should check that `nomal_Image` and `press_Image` read `pic/pause_*`. Then it should resume and confirm the download completes.